The code that turns a decoded audio frame into an interleaved stereo block lives inside the decoder's per-frame write method. It can only be exercised by running a full decode, and nothing else in the project can reuse it. I want this conversion available on its own, taking a frame and an output buffer and returning the byte count, with exactly the same output as today. That way its tricky cases (mono duplication, float clamping, NaN, planar layouts) can be tested directly, and other playback paths can share one implementation instead of growing copies.

Today `AudioDecoder::write_snd_Frame` does all the work inline. It returns 0 when `nb_samples <= 0` or there are fewer than one channel. For `AV_SAMPLE_FMT_FLTP` it converts to interleaved int16 through the file-local `fltToS16`, which clamps below -1 to -32767 and above 1 to 32767, maps NaN to 0, and returns `samples * 4`. Every other format is copied at its native width: packed data is `memcpy`'d whole when there is more than one channel and duplicated per sample when mono, and planar data is interleaved as int16 when the sample width is 2 and as int32 otherwise. A mono source always reads the same plane for left and right. Only `m_scratch` ties this to the decoder, which is what keeps it from being tested or reused.

I'm moving the whole body into a free function that takes the frame and the scratch vector by reference. `write_snd_Frame` then just forwards to it with `m_scratch`, and `fltToS16` goes with it because nothing else here uses it. I considered keeping a member and adding a static wrapper, or exposing the decoder for testing. Both keep the conversion bound to a class that owns threads and per-track state, and a plain function over `AVFrame` and a byte vector is the smallest surface. Passing the buffer in, rather than returning a fresh vector, keeps the per-frame reuse of `m_scratch` so there is no allocation on each decoded frame.

The move has to be exactly behaviour-preserving, including the narrow assumptions. The packed path sizes its output as `samples * n * 2`, so it effectively assumes at most two channels. The planar non-2-byte path assumes 4-byte samples. `directFormat` probably limits which formats reach this code, but I should check how its result is used before relying on that. The new function needs a declaration in a header the decoder includes, plus the FFmpeg and `<cstring>` includes it depends on. The includes left in this file should be rechecked once the helper is gone.

A test should build frames by hand and compare the exact bytes and return values. It should cover an empty or zero-channel frame returning 0, FLTP values beyond ±1 clamping to ±32767, NaN becoming 0, and mono FLTP copying left into right. It should also cover packed stereo S16 passing through unchanged, packed mono duplication, and planar S16 and 4-byte formats interleaving correctly. Finally, it should check that the scratch buffer ends up sized to the returned byte count.